Logging of SDP offers, answers and access bodies in the signal client goes through its own redaction helper. It should use the shared HTTP redaction instead, while still masking credentials and never overflowing the stack when a server returns absurdly deeply nested JSON.

Today the envelope parser keeps a private bracket-depth scan inside an anonymous namespace, with kMaxNestingDepth at 256, and only ParseSignalEnvelope uses it. The UDP client and the access-body builder log through RedactSignallingSecrets from the log-redaction header, which probably also supplies CompactJson. I want both to use http::RedactAccessAnswer. That redaction probably walks the JSON recursively, so an answer made of megabytes of brackets must be refused before it reaches it. Rather than write a second scanner, I will expose the existing one from this header as JsonNestingWithinLimit. In the UDP client, deeper text gets logged only as its byte count.

CompactJson also moves here. It calls dump with no indent and the replace error handler, so invalid UTF-8 is replaced instead of throwing, and the header needs the nlohmann include. Callers that include the log-redaction header need switching, and any other users still need a look. Tests should pin the depth boundary the comment states: 256 levels accepted, deeper refused. They should also check that brackets inside strings do not count and that CompactJson survives invalid UTF-8.